Today the daemon's configuration file lets an operator set only a few things, among them the worker count and the login delay. Everything else is built in: how many password checks run at once, how long a login may take, how many connections are allowed overall and from one address, how large a decoded request may grow, and how often repeated log lines are written. These limits should be readable from the same configuration section, so operators can tune them without rebuilding.

LoadDaemonConfig reads the daemon section today and sets a few fields. Workers is clamped between 1 and 256. LoginDelayMs is floored at zero. Each field falls back to the DaemonConfig default when the key is missing. The server context is about to gain connection slots, request decode limits and a bounded pool for login checks, and it builds them from config. So config needs maxLoginChecks, loginTimeout, maxConnections, maxConnectionsPerAddress, maxRequestValues, maxRequestMemory and logRepeatInterval, each read the same way with the default passed to ReadInteger. The struct probably needs these defaults added, and that still needs a look.

Bounds matter because a zero or negative value would leave the daemon unusable. MaxLoginChecks is clamped to 1..64. LoginTimeout and LogRepeatSeconds are at least 1 second. MaxConnections and MaxConnectionsPerAddress are at least 1. MaxRequestValues is at least 1000, and MaxRequestMemory is at least 1 MiB, so a typo cannot make every request fail. ReadInteger returns an int, so the size_t defaults are cast to int and then widened back. A huge default would overflow here, so the defaults need to fit in an int. A test should load a file with out-of-range values and check the clamping. It should also check that the defaults hold when the keys are absent.